The tests that check whether text counts the characters it shows in both Windows-1252 and UTF-8 have grown long and repetitive, with explanatory comments and helper variables. They should be tightened to brief checks that still cover both encodings, so they stay easy to read.

The version-window test currently builds a title ending "QL23_été]" in Windows-1252 and in UTF-8. It appends each to "Quillory Duo   [" and expects LastFiveCharacters, shown as UTF-8, to be "_été]". A two-line comment explains the intent. The check is sound but more verbose than it needs to be. The related encoding tests for text windows, correlation import, tephra names and lamina letters are being condensed in the same way.

I'll fold the bracket into the title, iterate directly over the literal and its Utf8FromWindows1252 conversion, and drop the comment for a short trailing note. The prefix becomes "Quillory Duo ". Only the last five characters matter, so the shorter spacing changes nothing. The test must still show that the accented bytes count as one character each in both encodings, so the expected result stays "_été]". A byte-counting cut would give a different result on the UTF-8 title and fail.